Building an entry list for a search is slower than it needs to be. Every time an entry is added, its path goes into a path-to-index hash, and folders also go into a folder hash. A search, though, only lists every entry and never looks one up by path, so that hashing work is wasted. Adding entries should cost only what listing needs. Path and folder lookups must still return the same results as now, including for entries added after a lookup has already happened.

Right now `EntryList::add` inserts each path into `m_byPath` and each folder into `m_folders` as it appends the entry. `spelling`, `findExact` and `findExactFolder` read those hashes directly. For a listing that is only enumerated, every insert is wasted work. The case-folded map `m_byFolded` already avoids this: it is mutable, built the first time it is needed, and after that `add` keeps it up to date only while `m_foldedBuilt` is set. I'll do the same for the exact-path and folder indexes rather than invent a second scheme.

I'll add a const `indexOnce()` that returns early if `m_indexBuilt` is set. Otherwise it reserves space, walks every entry in order, inserts each path, and inserts folders into the folder hash. Walking in order means a repeated path ends up mapped to its last index, which keeps the "path -> last index" meaning. The two hashes and the flag become mutable. `add` inserts only when the index already exists, so anything appended after the first lookup stays indexed. `clear()` resets the flag. Each lookup entry point calls `indexOnce()` first, and `spelling` calls it before checking `m_byPath`. Any other readers of these hashes in the file probably need the same call; I should check. Lazy building in a const method is not thread-safe, so concurrent lookups on one list still need a look.

Tests should cover several cases: a lookup with no prior lookup finds the right entry; a duplicated path resolves to its last index; an entry added after a lookup is found; folder lookups ignore files; and after `clear()` followed by re-adding, lookups return the new indices.